Sending mail today costs one network round trip per envelope command. The client sends MAIL FROM, waits for its reply, then sends each RCPT TO and waits again for each one. With many recipients or a slow link this adds up. When a mail-sending sequence is running, the client should pipeline the envelope commands and still report every reply correctly. The same should hold if the server closes the connection partway through.

Right now MailFrom builds the "MAIL FROM:<mailbox>" text inline and starts the command with an expected 250. RcptToNext builds "RCPT TO:<mailbox>" from RcptName()[itemIndex_], expects 250 or 251, and chains RcptToContinue when more recipients remain. Each command is built only when its step runs, so nothing can be queued ahead. To pipeline, I need the command text before the step runs. I'll pull the string building into MailFromCommand and RcptToCommand(index), and use them both in the normal step path and in a planning call. The planning call is PlanPipelinedMail. It runs from MailFrom only when sequenceActive_ is set and requestType_ is smtpMail. The existing step machine stays in charge of replies, so the step-by-step path is unchanged apart from the helpers.

Elsewhere, SendCommand gets a first chance to send a command ahead or hold it before putting it on the wire. Reply handling drains pipelined replies first. A session close abandons the pipeline and finishes the sequence that was held, or reports an Abort. Tests should check that both paths produce identical command text, that a 251 for RCPT is still accepted, that a single recipient works, and that a close in mid-pipeline ends cleanly.